The bent-up bars shear calculation records its result in the history without ever saying when an input was taken differently from how it was typed. An angle written as "45,5" is silently read as 45, and with no rebar class picked, Rsw quietly counts as 0. Whoever reads the history then gets a wrong-looking force or area with no explanation. Each entry should carry warning lines for such inputs, in both the check mode and the selection mode, so that a saved history shows why a number came out as it did.

Right now BentUpShear falls back to zero strength through FindRsw(rebar).value_or(0) and parses the angle and the area or force without reporting anything. It returns a brace-initialised vector straight from each branch, the check branch and the selection branch, and each vector ends with an empty line. The other slant calculations and the rebar form are getting the same treatment. So I won't write warning text here. I'll build the warnings once with InputWarnings, flagging the rebar when FindRsw(rebar) finds nothing and passing angle and areaOrForce as the typed texts. Then both branches return through common::WithWarnings. That places the warnings before the closing empty line, not after it, which keeps the blank separator between entries. Calling FindRsw a second time is cheap and reads more plainly than keeping the optional around.

Both return paths need the same warnings. The selection mode does not echo the force, but a misread force should still be reported. The rebar flag must fire only when no class is chosen. A negative angle parses exactly, so it should give no warning. The tests should pin the exact text "Внимание: «45,5» прочитано как 45" and "Внимание: не выбран класс арматуры, Rsw = 0", each placed before the trailing empty line. A clean input should still produce the unchanged output.